At least two sorting paths repeat the same steps: find the runs that are already in order, merge them when there are few, and otherwise fall back to a full sort. Each path also defines its own limit of 64 runs. I want that logic shared in one place, with one limit, so the callers cannot drift apart. The behaviour must stay the same, including stable order on ties.

Today the header offers only `MezclaTramos`, which merges runs that the caller has already found. `PiesPorParcela::De` scans `entradas_` itself to record where each run starts. It stops once more than `kTramosMaximos` (64) cuts exist, then either merges or calls `std::sort`. `sortRows` keeps its own local copy of the same limit. I will put the scan-and-decide step in a function template next to `MezclaTramos`, and make the 64 a namespace constant. The function reports false as soon as the cut count goes past the limit. The vector is only read up to that point, so it comes back untouched and the caller chooses the fallback. Returning a flag works better than sorting inside the helper, because `sortRows` has its own key-reading path and a different fallback.

The threshold has to match the old one exactly. Before, the code merged when cuts were at most 64 and sorted otherwise. The early return fires when the count exceeds 64, so 64 runs still merge and 65 do not. An empty or one-element vector gives a single cut at 0, and `MezclaTramos` must accept that as a no-op. I will need `<utility>` for `std::move`. I also need to check that `sortRows` now reaches the shared constant through its namespace. Tests should cover exactly 64 runs being merged and 65 returning false with the input unchanged. They should also cover ties keeping the earlier run's value first, and empty input.